The English rendering of the "log recording paused" status reads awkwardly: "Recording of the log paused (LOG_2024.txt)". It should read naturally, as "Log recording paused (LOG_2024.txt)", so the main window's status text sounds like normal English next to the other log messages.

The test EnglishTest.TextsAreFoundWholeByPatternOrLineByLine fills the Russian templates with arguments and checks the English result. One case is log::kRecordingPaused filled with "LOG_2024.txt" in kMainWindow, and it currently expects "Recording of the log paused (LOG_2024.txt)". I am changing the English wording in the translation source to "Log recording paused (%1)" or whatever its placeholder form is. So this expectation has to change to "Log recording paused (LOG_2024.txt)". The file name must still come through unchanged inside the parentheses, and that shows pattern matching with arguments keeps working after the reword.

The fix belongs in the translation data, not in the matching code. The Pattern::match comment in the translation code gets clearer wording about returning a bool and filling `pieces`, and that file also drops its <QFileInfo> include. Its behaviour stays the same. I still need to check that the translation file actually carries the new string. If it doesn't, this test will fail, because it compares the exact English text.